In the list views, clicking a row sometimes selects and makes current the row below the one clicked, not the one under the mouse. The pages move the marker picture to whichever row becomes current. When the marker leaves the first row, every row gets shorter between the mouse press and the release, so the release lands on a different row. Clicking should always make the clicked row current, selected and marked. Rows should also keep the same height whichever row holds the marker, so the list never shifts under the user's hand.

Today the model answers the decoration role for column 0 only when the row's image is 0, returning the marker pixmap. Every other row gets an empty variant, so it has no icon at all. Row heights in the view seem to be taken from one row, the first, rather than measured row by row. So the height of every row depends on whether row 0 carries a decoration. A row with the icon is probably taller than a bare text row.

That explains the misclick. The marker sits on row 0 at first. The press makes the clicked row current, and the pages react to CurrentChanged by clearing the image on the old row and setting it on the new one. Row 0 loses its icon, the uniform height shrinks, and the rows below slide up. By the time the release arrives, the same viewport point is over a later row, and the release selects it and makes it current. The marker then chases it again.

I could stop taking heights from the first row, or pin a fixed row height in the view. Either would only hide the coupling, and a fixed height would have to guess the icon's size. The simpler fix is in the model. Every column-0 cell of a row without the marker returns a fully transparent pixmap of exactly the marker's size, built once from MarkerPixmap().size() and cached like the marker is. Every row then reserves the same decoration room. Height no longer depends on where the marker is, and the text column lines up the same in marked and unmarked rows. Other columns still return nothing for decoration.

There are a few edge cases. An image value other than 0, such as -1 or anything else, now gets the blank, not nothing. That seems right, since only 0 draws the marker. With check boxes on, column 0 shows both the check and the decoration, which doesn't change the uniformity. The existing test that expected no decoration for an unmarked row has to change. It should assert instead that the unmarked picture has zero opaque pixels and the same size as the marker, and that the marker itself has a fair number of opaque pixels. It should also assert that column 1 still has no decoration.

A new test should reproduce the real interaction. Fill about forty rows, mark and make row 0 current, and wire a CurrentChanged handler that moves the marker the way the pages do. Then show the view, wait for exposure, and click the centre of row 7's visual rect. After processing events, row 7 must be current, marked, and the only selected row. Row 7's visual rect must be unchanged, and row 0 must be as tall as row 7 was. That pins down both the misclick and the height invariance.